Drawing a value from a distribution slot is not implemented: dvalue returns 0 whatever the slot holds, so every simulation that samples produces zeros. Each draw should use the sampling method that preparation picked for the slot: direct formulas, the normal-based transform, inverse cumulative functions, and the discrete and cumulative tables, including truncated ones. Each variate should consume exactly one uniform, so random streams stay aligned from draw to draw. Whole-number results must be honest, meaning no negative zero and equal shares below zero. Draws outside a stored table must still land in the right place.

Today dvalue ignores its slot and returns 0.0. The slot already records a sample_type, bounds, mean, stdev, lmean, lstdev, constants sample_c1..c3 and the table arrays, and preparation is being filled in alongside this file. So the work here is a dispatch on sample_type, where each branch other than the degenerate type and unknown codes turns one call to rng() into a value. The cheap cases follow their formulas directly: the degenerate type returns the mean, uniform is minimum + u·range, and exponential is −mean·log u. Pareto, Cauchy, Gumbel, Weibull, Laplace and power function all go through the shared inverse(s, u). Any unknown code still returns 0.0.

The main design choice is the normal family. Box-Muller naturally gives two variates per pair of uniforms, and caching the cosine half would be the obvious move. But that breaks the rule of one uniform per variate. So I use only the sine half. The radius comes from the uniform carried in sample_c1, the angle comes from a fresh uniform, and that fresh uniform then replaces sample_c1. This means preparation has to seed sample_c1 with a usable uniform, which I still need to confirm there. The lognormal variants exponentiate lmean + lstdev·z. Normal-binomial and normal-Poisson round by adding 0.5 and truncating. Binomial then clamps to [minimum, maximum], and Poisson clamps at 0. Truncating can produce −0 for results between −1 and 0, and an integer conversion would give +0, so I normalise that case.

The discrete uniform cannot use truncation. With a negative minimum, truncation toward zero sends the values just above and just below 0 both to 0, which doubles that value's share. Taking floor(minimum + u·(range+1)) gives each of the range+1 values an equal slice. Triangular returns the mode exactly when u equals sample_c1 and otherwise takes the square-root branch on the matching side. Logistic maps u = 0 and u = 1 to minimum and maximum, so it never takes log of 0 or of infinity. Rayleigh maps u = 1 to maximum and computes sqrt(sample_c1·log(1−u)). That only works if preparation stores a negative sample_c1, which I need to check.

Discrete tables are the subtle part. Preparation caps a table at kTableSize entries, centred on the median of the range's mass, so a truncated or wide range can extend beyond both ends of the table. Searching the table for the first cumulative value that reaches u is correct inside the table. A hit on entry 0 when table_x[0] is above the range's first value means the draw may belong lower. In that case I walk down from the first entry, subtracting density one value at a time until the cumulative mass below drops under u. A u beyond the last entry walks up, adding densities, and stops at the range's last value. The walks are bounded because preparation limits how wide the range can be. An empty table gives 0.0.

For cumulative tables I first let table_extend_down and table_extend_up widen the table to cover u, then interpolate with table_interpolate. If either extension fails, I fall back to an end value: the last x when u is above the first p, otherwise the first x.

Tests should pin several behaviours. Each draw should call rng exactly once. The degenerate type should return the mean. A discrete uniform with a negative minimum should give equal frequencies and never produce −0. Normal-binomial results should be clamped to their bounds, and normal-Poisson results should never be negative. Triangular and logistic should return the right values at their boundary u. A truncated discrete distribution wider than the table should produce draws below and above the stored entries with the correct frequencies.